Today the main window of the map editor blocks on the converter. It runs once with no visible progress. Nothing stops a second generation from starting while one is still running, and closing the window mid-run says nothing. Converter errors do not surface as errors, and the tree on the left is too narrow for long type names like "0x17 [1] городской парк". The window size, state and splitter position are also forgotten between sessions. I want the conversion to show its progress, either in the generation dialog or in a terminal where one is available. Only one run should go at a time, and closing during a run should ask first. Failures should be reported as errors. The type tree should widen to fit its names without overriding the user, and the window layout should come back on the next start. The objects page should also say which type it is showing.

Right now MainWindow::refresh enables bGenerate purely from workspace_->generateEnabled(), and the generation dialog has no notion of a run in progress. So nothing stops a second conversion from starting. That matters because the next generation rewrites the cfg, txt and mp files the running converter reads. closeEvent only calls writeEditor, queryClose and refresh, then saves the ini, so a run can be abandoned silently. The splitter between tv_ and the pages is built but never kept, and no window geometry or state is saved either.

The converter run itself has to become something the window can watch. The workspace starts it through whatever shell starter it is given. I set that from startUp to a lambda calling a new startConverter. If the run asks for a terminal and terminalAvailable() says yes, it goes to startConversion. Otherwise it goes to generationDialog_->startRun, which shows the dialog non-modally with a ConversionLog. When the dialog emits runFinished with a ConversionReport, the window refreshes so bGenerate becomes clickable again. If report.error is not empty, it is shown through a new showError. That mirrors showMessage but uses a Critical box named "error", and it defers to dialogs_ when a fake is in place, so tests can capture the text. I considered blocking the UI until the converter exits, but a sixty-second process freezing the window is exactly what I want to get away from.

The one-at-a-time rule lives in two places. refresh adds !generationDialog_->running() to the bGenerate condition, and startRun refuses a second start, which the dialog test checks. On close, if a run is going, I ask "Конвертация ещё идёт. Прервать её?". A no ignores the event. A yes stops the log before the usual writeEditor and queryClose path.

For layout I keep three base64 strings in the workspace's WindowLayout: saveGeometry, saveState and the splitter's saveState. keepLayout writes them just before saveIni on an accepted close, not earlier, so a cancelled close does not overwrite anything. restoreLayout runs in startUp after the ini is loaded and returns early when the geometry is empty, so a fresh install keeps its defaults. The splitter also becomes non-collapsible, so a restored or dragged state cannot hide the tree entirely.

fitTreeWidth runs only when the tree was rebuilt, and after syncTree, because the bold font that syncTree applies widens entries. The wanted width is the view's sizeHintForColumn(0), plus both frame widths, plus the scrollbar's hint, plus 8. It goes through QAbstractItemView because QTreeView's override is protected. The cap is the smaller of two fifths of the window and the room left once objectsPage_'s minimumSizeHint and the handle are taken out, but never below 200. It only ever grows, and only when the splitter has exactly two panes, so a width the user dragged wider is left alone. refresh also passes a type label to objectsPage_->showType. The label is the id and kindListName joined with " — ", plus the eName when there is one.

Tests should cover these cases: a run shows in the dialog, bGenerate stays off while it runs, and closing mid-run asks the question. The splitter should widen to fit the types and the layout should survive a close and reopen. In the dialog test, cancel stops a sleeping run and reports not ok, and a missing converter fails to start with a log status.